The link-name writer only accepts its own external-documents description, but the external documents a conversion actually collects sit in the CSS externals registry. Nothing turns that registry into the form the writer expects, so the external link names cannot be written from what the converter already knows. I want a direct conversion from the registry to the writer's description: documents with their names and lookup kind, their pages and anchors, and the per-document, per-page and per-anchor references. A bad set index in the registry should come out as a reference the writer rejects, never as a quietly wrong one.

write_link_names takes an ExternalDocuments made of documents, each with pages and leaves, plus groups, page_refs and leaf_refs. The registry in css::externals holds the same information in another shape. It has documents that point to target sets by index, target sets whose pages may carry anchors, and page counts and numbering keyed by target set instead of by document. So the conversion has to build documents from the registry's documents and remap every set index to the document that owns that set.

I start by walking the documents. Each one keeps its name and becomes Lookup::ByName when lookup_word() is 0, otherwise Other. If its target_set is non-negative and inside target_sets, I copy that set's pages, with each page_key and its anchor names as leaves, and I record in a per-set table which document owns the set. A document whose target_set is out of range keeps an empty page list. document_counts carry over directly as groups. page_counts and numbering go through a lookup from set to document, and a numbered key becomes a leaf ref whose flag is true only for Kind::Anchor.

The tricky case is a set index the registry does not hold. Mapping it to document 0 would silently attach the reference to the wrong document. Instead I map it to documents.size(), one past the end, which is meant to make the writer refuse it; I still need to check that it does. A set that exists but that no document claims keeps the table's default of 0, and I want to think that case through. Tests should cover a round trip with anchors and both lookup kinds, a document with an out-of-range target_set, and page or anchor refs that name a missing set.